When the schema inspector script fails, the error message reports "Python exited with code N" followed by whatever text arrived in the last read of standard error. That chunk may hold several lines, part of a line, or only trailing output, so it often does not hold the actual reason. The failure message should quote the last non-empty line the inspector wrote to standard error, even when that line came in across several reads. The user then sees why the import failed.

Right now readStderr decodes whatever bytes are waiting, trims them, and if the result is non-empty stores the last ReasonLimit characters in m_lastStderr. onProcessFinished quotes that on a non-zero exit. The unit of capture is the read, not the line. A read can end partway through a line, so the stored text may be only a fragment. A read can also carry many lines, and then the message quotes the whole batch, which may be traceback noise. The useful reason is the final line, and nothing here tracks where lines end.

I'll replace m_lastStderr with two fields. m_partialLine holds the text after the last newline. m_lastLine holds the last complete non-empty line. On each read I append the decoded text to m_partialLine and split on '\n'. I walk the complete pieces backwards and keep the first non-empty trimmed one as m_lastLine, cut to ReasonLimit. The last piece becomes the new partial, kept to its right ReasonLimit characters so a stream with no newlines cannot grow without bound. lastStderrLine prefers a non-empty trimmed partial, because a script that dies without a final newline still leaves its reason there. Otherwise it falls back to m_lastLine. Using trimmed() also strips the '\r' from CRLF output. readStderr still returns the trimmed chunk for the progress display, so that caller is unaffected. start must clear both new fields, and the header comments and ReasonLimit wording need updating.

Tests should cover a line split across two reads, a burst of several lines where only the last one is quoted, blank trailing lines, and a final line with no newline.